The house-scene tests are circular. They take every expected value (door, music, door sound, departure fades, town music fade, teardown behaviour) from the same HouseValues table the production code reads. If a row in that table is wrong, the tests still pass.

Houses 1 to 12 follow the town's common pattern. For those, the tests should check the scenes against independently written expectations, so that a mistaken entry in HouseValues fails a test. Houses 13 to 17 can keep being checked against their rows as they stand, because each of them has its own dedicated tests.

Right now HouseSceneTest gets its expectations straight from HouseValues::of(n). The door helper resolves the door clip through HouseValues::of(n).door. The two sweeping tests loop from HouseValues::FIRST to HouseValues::LAST and set const auto& v = HouseValues::of(n). Those tests check that each house rests, opens its door, plays its door sound, fades or stops the probed channels and leaves for the square. They only confirm that the scene agrees with the table. If someone types channel 7 where 6 belongs, or 0.2 where 0.3 belongs, scene and test agree and nothing fails.

The fix is to give the tests their own copy of the truth for houses 1 to 12, written out field by field. A straight copy of HouseValues' rows would carry over any errors already in them. The expectations need to be authored against what the town's pattern says each house does.

I'll write them as a small test-local aggregate with designated initializers. Most houses share defaults: leaveFadeTime 0.3, fadeTime 0.3, townMusicFade 0, removeDoorTap true, empty lists. With those defaults each row only names what differs, which keeps the table readable and makes the odd cases stand out, such as house 12 keeping its door tap or house 3 using a 0.2 teardown fade.

The aggregate converts to HouseValues so the existing test bodies can keep using a const HouseValues&. Only the source of the value changes. probeChannels already takes a HouseValues and needs no change. The converted rows live in a function-local static vector, built once, so returning a reference stays valid.

Indexing has to be exact. The rows run 1 to 12 in order, so n maps to written[n - 1]. Anything outside 1 to written.size() falls back to HouseValues::of(n). That covers houses 13 to 17, whose behaviour is pinned by their own test files. The recent house-12 work in the other test file is a reminder of how much per-house detail lives elsewhere.

The fallback is deliberate, not a silent pass for unknown houses. The loop bounds still come from FIRST and LAST, so every house is visited. If the table is ever shortened by mistake, the later houses quietly drop back to the production values. That is a risk to keep in mind when editing it.

Some details need care when I write the rows:
- The music entries carry name, channel, volume and a faded-in flag. House 3's three tracks are all explicitly not faded in, and the third of them has volume 0.
- House 10's children play at 0.2.
- Houses 11 and 12 play their background music at volume 2.
- House 9 has no leave fade before the door sound.
- House 2 has no music of its own but fades a long list after the door sound.

After rewiring the door helper and both sweeping tests to use these rows, any mismatch between HouseValues and the written rows shows up as a traced failure naming the house. I still need to check that HouseValues::Music can be brace-constructed with trailing defaults the way the rows use it. The expected values for the mid-field houses also need one more careful read against the town's pattern before I rely on them.